When a large folder is read in batches, the window's work for each arriving batch grows with the size of the folder. Every batch is appended as rows at the end and then re-sorted, and each record's name is lowered and checked for a PDF extension on the UI side. On folders with many entries this makes the window stall while the listing fills. The wanted outcome: batches arrive already sorted by name, folders first, with their lowered names and PDF flags worked out off the UI thread, so that the window's share of each batch stays small.

Today ReadFolder fills a FolderBatch with FolderEntry values in the order readdir returns them, then hands each batch to shared->deliver. The last batch goes out the same way once the directory is closed. On the receiving side, FolderListing::AppendEntries calls AppendEntry for each entry, and AppendEntry runs IsPdfName on every name that is not a folder's. The new rows are then appended to the display, and SortItems has to put them in their places. So the name lowering, the PDF test and the full sort all happen on the window's thread, and they grow with the folder.

I want the reading thread to do that work before delivering. I'll add PrepareBatch(FolderBatch&) and call it just before each deliver, both for the mid-read batches and for the final one marked last. It has three jobs. First it sets entry.pdf: false for folders, otherwise MayNamePdf followed by IsPdfName. IsPdfName builds strings of its own for every name, so MayNamePdf checks the last four characters for ".pdf" in either case and only then lets the full check run. Second it lowers each name with a NameLowering into one shared buffer, batch.lowered. An entry records its offset in loweredAt only when the lowered form differs from the name, and the buffer is truncated back when it doesn't, so most plain-lowercase names cost nothing extra. Third it sorts, folders first and then by CompareLowered on the lowered and original names. This should match the order the listing's merge expects; I need to confirm that CompareLowered is the comparison the merge uses.

I sort an index vector rather than the entries themselves. wxString here offers no cheap move, so sorting FolderEntry values directly would copy strings on every swap. After ordering the indices I build a new vector and swap each name into place, copying the plain fields size, lastWriteTime, loweredAt, folder and pdf. Then I swap the vectors. LoweredName must fall back to the entry's own name when loweredAt is negative, since no copy is stored in that case. Offsets stay valid after the sort because they point into batch.lowered, which the reordering never touches.

One edge case is a very short name: MayNamePdf must reject anything under four characters before indexing from the end. Another is case: the mixed-case check has to accept "PDF" and "Pdf" alike. Subtracting the gap between 'a' and 'A' gives the upper-case letter for these ASCII characters. Folders named "x.pdf" must not get pdf set. loweredAt is std::int32_t, so a single batch's buffer stays within that range. Batches are capped by kLargestBatchEntries, which probably keeps the buffer well inside that.

Other pieces move with this. FolderEntry gains loweredAt and pdf, and brace-initialisers in tests need the new -1 slot. FolderListing::AppendEntries takes the FolderBatch by reference so it can keep the lowered buffer alive and use found.pdf directly. The listing's merge then uses the lowered names instead of recomputing them. Any other caller that builds FolderEntry values or delivers batches should be checked for the new fields.

A test should build batches through PrepareBatch and check several things: folders come before files, names sort case-insensitively by the shared comparison, and pdf is set only for non-folder names ending in ".pdf" in any case. It should also check that loweredAt is -1 for already-lowercase names and points at the correct lowered text otherwise. Finally, running the listing's merge in the smallest possible steps should still give the fully sorted rows, with the selection following its files.